Starting the tray app a second time only sends a message to the copy that is already running, asking it to show itself or to close. The first copy runs in the background, so Windows usually won't let it bring its window to the front. The user gets nothing visible, or just a flashing taskbar button. A first-time user of an installed copy also isn't told that the app now lives in the notification area. The running copy should reliably come to the front when asked, and the tray icon should be able to show a one-time notification.

At the moment, Run reads the stored window handle of the first instance out of shared memory. It then calls PostMessageW directly with WM_CLOSEINSTANCE or WM_SHOWINSTANCE. The second process is the one the user just launched, so it holds foreground rights, and the first process doesn't. Windows' foreground lock blocks the first process from taking the foreground when it handles WM_SHOWINSTANCE. The fix is for the later process to pass its right along before it posts. So I look up the owner's process id with GetWindowThreadProcessId, call AllowSetForegroundWindow for that id, and then post. If the handle is stale and no process id comes back, I skip the allow step but still post, which matches the current behaviour. I'm moving this into a free function, HandOverToFirstInstance, that takes a struct of function pointers defaulting to the real system calls. That lets a test record the call order without touching the real foreground state. The test should check that AllowSetForeground gets the window's process id and runs before Post, and that Post gets exactly the request passed in, with zero for wParam and lParam.

For the notice, the icon keeps a small NOTIFYICONDATAA record that every shell version understands. A balloon needs the full wide record with szInfo and szInfoTitle. I'll build a separate NOTIFYICONDATAW that carries the same hWnd and uID and uses NIF_INFO. That keeps the existing record compatible. wcsncpy_s with _TRUNCATE clips long text instead of failing. Notify returns early if the icon is disabled or not currently shown, because there's nothing to attach the balloon to.

The meter app's Started calls Notify once, and only for local or portable installs. That depends on a TrayNoticeShown setting, which probably needs adding to the startup settings and persisting.